When a texture or seed image cannot be loaded, or a texture or 3D map cannot be saved, the error box only says "Could not load image file" or "Could not save image file" and gives the path. It never says why. The user cannot tell a damaged file from a missing folder or a full disk, so they cannot fix it. Each of these messages should keep its current wording and add a short reason line below it. Pasting a bad clipboard bitmap should also show a reason instead of failing silently. The two load dialogs should keep offering the same set of file types.

Today `TMainPanel::LoadTextureFile` calls `LoadFileW` and gets a result code back. It checks only for `kLoadTooLarge` and otherwise just reports success or failure. `LoadTexture` then shows a fixed "Could not load image file" text with the path. The save paths work the same way. `SaveTexture` and `SaveMaps` see only a false return from `SaveW` and show a fixed message. The reason is lost in both cases. On the load side the code is thrown away. On the save side errno is never read.

I will give `LoadTextureFile` an optional `int* loadResult` out parameter. When it is set, it gets the raw result. `LoadTexture` turns that code into text through `LoadResultText` and joins it to the existing message with `WithReason`. These helpers come from a shared with_reason header, so the seed panel and clipboard paste can use the same wording. The save paths capture errno into a local right after `SaveW` fails. That has to happen before anything else runs, since building the message or showing the dialog can change errno. The local then goes to `SaveResultText`.

I choose an out parameter over changing the return type. The bool return already means "did it load" to every caller. A null default keeps other callers unaffected, though I still need to check that the header declares that default. Reading errno depends on `SaveW` leaving a useful value. I expect the file write to set ENOENT or EFBIG from the failing system call. I should still check that the image writers don't reset errno after the failure.

The same duplicated load wildcard lives here and in the seed panel. I will replace both with one `ImageLoadWildcard()` so the two dialogs can't drift apart. The seed panel also gets a `loadResult` out parameter on `AddSeedFromFile`. If loading succeeded but a later step failed, it reports code -3. The comment there says those steps fail only when memory runs out, so that is presumably the out-of-memory code, and I should confirm that in `LoadResultText`. Clipboard paste moves to a `ReadClipboardImage` helper that reports a load result. Once that is done, this file no longer needs clipboard code for loading, though its wx/clipbrd include stays.

Edge cases: with kLoadTooLarge the early size message still runs, and that path is unchanged. The `SaveMaps` call also gets reflowed onto one line while I'm in it. If `LoadResultText` returns an empty reason for some code, `WithReason` should probably leave the text as it is, and that needs a look. I also add `<cerrno>`.

Tests should pin down the exact text for three cases. A PNG cut to a third of its size should fail to load with "Damaged or incomplete file" on a new line under the path. A texture save under a 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with "File too large" and leave no file behind. A map save into a folder that doesn't exist should fail with "No such file or directory". Each test should also check the caption, so the change in wording never touches the dialog titles. For the clipboard, a wxDF_BITMAP holding only a PNG signature followed by noise should give one "Error Loading Texture" box whose text starts with "Could not load image from clipboard" and a newline. It should also show no toolkit log message.